Channel descriptions loaded from a file can contain arbitrary bytes, and today the fuzz harness only checks that each description is exactly 80 bytes long. Descriptions should be valid UTF-8 text that fills 80 display columns, and the fuzzer should enforce this for every channel.

Right now the fuzz harness walks ChannelTable entries 0 through 99 and aborts unless Freq is 11 long, Mode is 1 long and Description is 80, all compared with size(), so in bytes. That byte check is fine while descriptions hold raw single-byte file contents. Once descriptions are converted to UTF-8 as they are loaded, probably from CP437, a non-ASCII character takes several bytes, and an 80-byte check would wrongly fail on correct data. The invariant that matters is 80 display columns plus valid UTF-8, so I check rcv::DisplayWidth(r.Description) == 80 and rcv::IsUtf8(r.Description), with the cp437_text and unicode_text headers included.

Freq and Mode keep their byte-size checks, since those fields are presumably plain ASCII. The loader itself has to change to convert and pad by columns, and that still needs a look. A test should feed descriptions full of high bytes and check they come out as valid UTF-8 that is exactly 80 columns wide.